The test sources don't follow one consistent layout. Include blocks are out of alphabetical order, with the StandIns header sitting above the platform and support headers. Trailing comments use two spaces before the slashes in some places and one in others. Several lines run well past the column limit the rest of the code keeps to, and some files end with a stray blank line. I want the tests brought into line with the project's formatter rules so that running the formatter over them is a no-op. That keeps reviews about behaviour instead of whitespace churn. No test should change what it checks.

This file tests the elevated action and is functionally fine. Its layout drifts from the formatter's expectations in four ways. The quoted include for tests/elevation/support/StandIns.h comes before platform/FileSystem.h and support/AppFixture.h, which breaks the sorted order. The closing comment of the anonymous namespace has two spaces before the slashes. Two long lines overflow the limit: the EXPECT_EQ on the "Error (3) registering COM server" text, which carries a trailing comment about unregistering, and the Seen.push_back that joins window title, text and ButtonTexts(Box). The latter appears twice, once in each Responder lambda. The file also ends with an empty line after the final brace.

The other test files in the project show the same drift: blank lines splitting include groups, one-line for bodies, and double-space trailing comments. So the fix belongs to a tree-wide formatting pass, not to this file alone. I'll let the formatter make the changes rather than editing by hand. Hand edits tend to leave the result differing from what the tool would produce, and the next run would churn it again. The tool's choices are what I accept: break the push_back after the trailing "|" + and align the continuation, move StandIns.h to the end of the quoted block, and use a single space before trailing comments.

There are edge cases to check. Include reordering can change compilation if a header silently relies on something included before it. StandIns.h now comes after AppFixture.h, so I need to confirm it still compiles on its own terms. Wrapping must not alter any string literal; the expected texts such as "MAPI 64 COM Server|Success|OK" have to stay byte for byte the same. The comment about unregistering stays attached to the same assertion even after it is wrapped.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, including the screenshot names "07-elevated-missing-details", "08-elevated-missing-error" and "09-elevated-success". A second formatter run should then report no further changes.